Opening a job screen through the work window's Open gives the caller nothing back, so it cannot tell which screen was opened or activated, or whether the open was refused or failed. A screen that hands over and then closes its own tab needs to know this first. Tests need it too, to check where the new tab lands.

Today TfrmBrixoWork::Open returns void in every path. It activates an existing singleton, creates and adds a new form, deletes a form refused at the limit by admitLimited, bails out when FindScreenKind or createScreen gives nothing, and catches exceptions through showException. So a caller cannot learn the outcome. I'll make the interface method return TBrixoCustomForm*. It answers the activated or newly added form, and nullptr for an unknown kind, a missing screen, a refusal, or an exception. That beats adding a separate query method, because the answer is known at exactly the point where each path ends. In the refusal path the form is already deleted, so returning nullptr there matters. The header needs a forward declaration of TBrixoCustomForm.

Every override has to follow: the real work window, and the test double, which just returns nullptr. In the fixture, openOrun should return the last form Open reported, so the DesignLimit tests can fold their open helper into one expression. Tests should pin three things. First, the reported form is non-null exactly when a tab opened, and it sits at the last index. Second, reopening a singleton reports the same form. Third, a wrong class or missing screen reports nullptr.